When the rewrite reads its input from a pipe, nothing can happen until the whole stream has arrived. Only after that does the text get split into lines, in one pass at the end. For input that trickles in, the command line should do the line splitting while the bytes are still arriving, so less work is left once the input ends. Reading a regular file should stay as it is.

Today readAll first widens the pipe. It sizes the buffer from SizeHint plus one byte, with kChunk as the minimum. Then it reads chunks with fread until a read returns nothing, and it reports ferror through errno, falling back to EIO. The caller sees nothing until the end. To split lines as the input arrives, the caller has to see the data after each chunk. So I'm adding an optional progress callback that receives view() after every nonzero read. It defaults to empty, so existing callers keep the same behaviour. I also record whether SizeHint returned nonzero, so the caller can tell a regular file from a pipe. A regular file is read quickly, so splitting as it streams isn't worth it there.

The caller's lambda feeds the streamed splitter only when sizeKnown() is false. The shuffle also moves into ShuffleAndWrite, so already-split lines can go straight to ShuffleAndWrite. I pass the whole view rather than just the new chunk because buffer_ may move when GrowFull grows it. That also lets the scanner handle a CR LF that is split across two chunks. Tests should check that text fed in arbitrary pieces splits into the same lines as splitting it whole.